A text box that holds a changing read-out measures the whole text's bounding box on every frame. That costs time because the read-out changes constantly. The box should still size and centre the held line exactly as before, but without re-measuring ink each frame.

Today LayOutToHold sets lineHeight_ to the larger of fontMetrics().boundingRect(text).height() and the font's height, so every new read-out triggers a full ink measurement. Most read-outs are digits, signs and an exponent E. For characters whose ink spans exactly the font's ascent plus descent, the bounding height of the text is just the font's box height, so I can measure each character once and cache whether it stays within the font. I keep the cache keyed by char16_t. It resets whenever font() differs from the font it was built in. I also remember the font-box height from the first character that qualifies.

Letters can form ligatures with their neighbours, so any letter other than E or e sends the text down the whole-text path. An empty text also takes that path. If no qualifying character has set fontBoxHeight_ yet, I fall back as well. Tests should pin down that a digit read-out gives the same lineHeight_ as the old code, that changing the font clears the cache, and that letter text is still measured whole.